Outfit names can misbehave in two ways. A name that looks like the game's text markup, such as "~COLOR_RED~Red~s~", "~n~Second line" or "</FONT></P>Broken", changes colour, breaks onto a new line or loses its font when drawn on its row or in the "Equipped:" message. Control characters, bytes that are not UTF-8, and U+FFFE/U+FFFF typed into the keyboard go into the outfit file, and stricter XML readers then reject the whole file. Names should appear exactly as typed, and the saved file should stay valid XML 1.0 for any reader, while accents, emoji and other ordinary text are kept.

Today a typed name takes two paths. The store writes it into a Name element, and special characters like '&' and '<' already come out as entities. The drawing code hands the label to the game as markup, so markup inside a name is treated as real markup. The fuzz test's old header says it also expected control characters and non-UTF-8 bytes to come back byte for byte. That means those bytes probably reach the file unchanged today. pugixml may accept them, but a strict XML 1.0 reader will not.

The two problems need different fixes. For display, the stored name should not change. Label(row) should still return the name exactly as typed, and the keyboard should open with that same text. The markup should be escaped only when the text is drawn. '~' has no escape, so it has to be drawn as a look-alike character. The shared helper SeenName describes that expected look, so the tests can compare what the game reads against SeenName(name). The drawing tests in the other file cover titles, subtitles, headings and values, so all page text is handled the same way.

For the file, escaping at write time is not enough. XML 1.0 cannot represent most control characters at all, not even as character references. So they have to be dropped from the name when it is saved, before the length check. Tab, CR and LF are dropped too, because in a name they are control characters. This means "x\x01\x02\x03y" becomes "xy", which is too short, and the player sees "Outfit name was too short" while the row keeps its default label. A name made only of control characters gets the same result. Checking the length after filtering keeps the rule that a name must be at least three bytes.

The UTF-8 edge cases need care. A stray lead byte like \xC3 followed by "(" must lose only the \xC3, so the "(" survives. An encoded surrogate such as \xED\xA0\x80 is dropped, and so are \xFF, C1 controls like \xC2\x85 and \xC2\x9F, and the non-characters U+FFFE and U+FFFF. A no-break space, accented letters, a character beyond the BMP and U+FFFD are all valid and must be kept whole. The mixed test input should reduce to exactly "Aghi(jk".

Other code has to change along with this. The fuzz test now builds names from pieces that each carry their typed form and their kept form. The session test's random names track the kept text, where a tab is dropped. ReadStore runs StrictXmlProblem before pugixml, so any file a strict reader would refuse fails the test.

In this file, the tests should cover the following. Four markup-like names are saved on rows 6 to 9. The file must hold their exact escaped forms. After a restart, each label must still equal the typed name. The drawn row label and the "Equipped:" message must each be one line, one run, no colour and the expected font. Opening the keyboard on a row set to "Fish & <Chips> &amp;" must show that raw text and leave the file unchanged. A second test checks the filtered names, the error messages, that StrictXmlProblem returns an empty string, that the file contains "<Name>Aghi(jk</Name>", and that only slots 6 and 7 are filled.